The fixed-column line module still offers readers for FM proponent lines, navaid search lines, navaid report lines and RF-source report lines. As far as I can tell, nothing calls them: the programs read those lines as texts by their columns, and RF-source lines are read as case file lines. These readers keep a second copy of the degrees-minutes-seconds parsing that can drift from the case file reader's. I want the module to offer only the writers, with its header saying plainly how these lines are read instead, so that one parsing path is left to maintain.

Today this file holds two groups of functions for each line kind. The writers format a fields struct into its columns. The readers, readFmProponentLine, readNavaidSearchLine, readNavaidReportLine and readRfSourceReportLine, run a FieldReader over the line, fill the struct with views and numbers, and return nullopt with `bad` set when a numeric field holds no number. The readers share a file-local positionAt that reads six columns into a DmsPosition and converts them with DMS2Deg. The header documents the readers as views into the line, with a short line read as the whole line.

The problem is that these readers are a parallel path. The case file reader already has its own positionAt, which yields a DmsField carrying the degrees' magnitude and a separate `negative` flag. The one here puts `r.whole(latDegrees)` into latDeg as it stands. So there are two conventions for the same hemisphere handling. The case file side is also gaining blank-column checks and a fault that names the field, while these readers only report a non-numeric field. Keeping them means keeping a weaker, diverging reader that callers could mistake for the real one. I believe nothing calls them, but I still need to grep the whole tree, tools and tests included, before I drop them.

I could instead bring these readers up to the case file reader's standard by sharing its positionAt and its fault reporting. That only pays off if someone reads these lines through structs, and the intended answer is that the programs treat them as texts by column. So I am removing the readers outright, together with the local positionAt. The writers stay exactly as they are, and so do the position helper that writes DMS columns and the PositionColumns constants.

The constants need one check. kCasePosition, kNavaidReportPosition and kRfSourceReportPosition sit in the anonymous namespace. Once the readers are gone, each must still be used by a writer, or the build may warn about an unused variable. I expect writeNavaidReportLine and the RF-source report writer to use the last two, and the FM and navaid search writers to use kCasePosition, but I will confirm it. While here I am also rewrapping kRfSourceReportPosition to match the layout of kNavaidReportPosition; that is formatting only.

In the header, the four reader declarations go, and so does the `<optional>` include if nothing else needs it. The readers' comment is replaced by one saying the writers serve the engine's search, the programs read these lines as texts by the columns declared above, and RF-source lines are case file lines (case_file.h). That way a future reader is pointed to the right place rather than back to a missing function. Any test that exercised these readers has to go or be rewritten against the writers' output columns.

For testing, the main thing to pin down is that the writers' output is byte-for-byte unchanged for each of the four kinds. That includes signed and "-0" degrees, two-digit minutes and seconds, and asterisks on overflow, since the position helper and the constants they use are untouched. Beyond that, a clean build with no unused-symbol warnings, and no references left to the removed names, shows the removal is complete.